In the LED display's input line, a long expression whose start has scrolled out of view can only be brought back with the scroll arrows. A finger dragged across the input region should scroll the line object by object, the way users expect on a touch screen.

Right now MyLedView::touchDown in the input region only places the caret through PlaceCaretAtTouch and asks for a redraw. There is no move handler at all, so the view never sees a drag. The only way to reveal the hidden start of the line is the arrow areas with their 0.15 s repeat. I'll add touchMoved alongside touchDown and touchUp. I'll keep an m_bDragging flag that is cleared on every touchDown, set only when the down lands in the input region, and cleared again in touchUp. That way a move that began on an arrow or an indicator does nothing. The line object itself should own the scrolling. BeginDrag records the start x, and DragTo returns how many objects it moved, so the view redraws only when that count is positive. The arrow-repeat path stays as it is.

For the test, I'll extend the existing scroll-arrow test. After the arrows have hidden the start, I note iBeginIndexVisPart, press at input.x + 50, move to input.x + 75 and release. I then expect the begin index to drop by exactly 2. Dragging right should step the visible start back toward the beginning one object per step, at the object width this test setup uses.